Long work such as the order backup and the history export runs on the window's own thread today. It keeps the program alive only by pumping events inside a progress dialog it builds for itself, and tests cannot see or steer that progress. The work should run off the window's thread behind a shared progress window. Tests should be able to follow it: record the title, the label, whether it can be cancelled, the percents reported and whether it was cancelled. They should also be able to cancel at a chosen percent and check that the window kept taking its events.

The history export builds its own QProgressDialog. It runs the export on the window's thread, reads through the shared store, and calls processEvents from the progress callback. Now that the work moves onto a worker thread and the Dialogs seam gains a follow entry point taking a LongWork, the fake dialogs need an implementation. It must behave like the modal window. It calls start, then keeps taking the window's events until the work reports finished, and it runs a test-supplied whileFollowing callback on each pass. A cancel driven from the window's side would land at an unpredictable step. So I install a percent hook on the work instead, and it cancels once the reported percent reaches the queued point. That only happens when the follow is cancellable, and it runs on the worker's thread, so the test knows exactly which step it interrupts.

cancelAt is a deque consumed one entry per follow. A nullopt entry means no cancel, and an empty queue means the same. I track the longest gap between event pumps, restarting the timer after the short sleep so the sleep itself doesn't count. After finishing I pump events once more so queued results land, then record the percents and the cancelled flag. The backup test should pin down the percents 0, 80 and 100 and a pause under 250 ms. It should also check that a cancel at 80 leaves the earlier backup untouched and creates no new folder.